In the exported QGIS project, observations whose symbol value is an empty string fall through. The "no symbol value" layer only catches NULL, and the label also treats empty as having a symbol. Blank symbol values should count as having no symbol, just like NULL.

When writeProject builds the undrawn companion of a points layer, it takes p.source and appends a subset filter of "map_sym" IS NULL. A point whose map_sym is '' is therefore left out of that layer, even though it has no usable symbol. It probably never gets drawn anywhere. The label expression in observationLabelText has the same gap, because it tests "map_sym" IS NOT NULL. I'll widen the subset to "map_sym" IS NULL OR "map_sym" = '' so both kinds of blank go to the undrawn layer. The label expression changes with it to "map_sym" <> ''. That is false or NULL for both kinds of blank, so those points fall to the drawing-expression dip, in line with the layer split.

Whitespace-only values are still not caught, and other layers' filters probably need a look for consistency. The QgisProject test that checks the layer tree order and styled sources has to expect the new subset string exactly. Ideally a test would also feed in an empty map_sym and check that it lands in the undrawn layer.